The reader sequence of open, read, compare, write and read-back can only run blocking, one reader per caller, because it calls the channel directly. The network engine needs to drive many readers at once from its event loop. It needs the same sequence with the same reports, interruption handling and refusal rules. It must not fork a second copy of the logic that could drift from the first.

Today an anonymous Steps class holds the plan, a ReaderChannel reference and an Interruption pointer. Its Run method calls channel_.Open, Read and Write inline, between steps. It checks Interrupted before each step but compare through Begin, which ends the report with kInterrupted. It subscribes so that a stop request abandons the transaction in progress. Because the I/O sits inline, nothing outside can interleave several readers. I want to turn the steps inside out into a public ReaderSteps machine that does no I/O itself. Start, Opened and Answered each return an Action saying what to do next: open, read, write with its record, or done. RunReaderSteps then becomes a thin loop over a ReaderChannel, and the engine can feed answers from its own loop.

The interruption check becomes a std::function<bool()>, so the engine can supply its own. I keep the rule that it is asked before every step and after every unanswered one. A kDone Action has no I/O, and report() carries the result. The subscription that calls Abandon probably has to stay in the blocking driver, since the machine cannot touch the channel. Answered takes the line failure separately so Unanswered can fill in detail. Tests should check that the driven machine reproduces each ReaderEnd: not-settings on an ack to the first read, rejected edits, kUnchanged and kWouldChange, refused and unacknowledged writes, mismatch on read-back, and interruption at each step. They should also confirm that kAlways with a base skips the first read and goes straight to compare.